When a volume has no file system the tool can read, a deep scan shows its progress against the file system's size. That size is zero there, so the progress line shows nothing useful. Progress should instead be measured against the space the scan actually covers, the whole partition.

Right now `volume_item_s` has `total_bytes` and `free_bytes`, which come from the file system, plus a partition number and a disk number. The command-line progress loop multiplies `engine.progress()` by `session.volume().total_bytes`. On a raw or unrecognised volume that total is 0, so both `done` and `total` are 0. The partition's length is already available: `locate` opens the device through `query_volume_location` and reads the partition information. It just throws the length away.

I'll factor the device open into a helper that returns both the partition information and the disk extent. `locate` will use it and store `partition_bytes`, and `query_volume_location` will become a thin wrapper around it. Then `scanned_length` gives `total_bytes` when it is non-zero, and otherwise `partition_bytes`. I prefer this to always using the partition length, because a file-system scan covers the file system, not the trailing slack. When neither value is known, the result stays 0. A test should cover three cases: a volume with a file system reports `total_bytes`; a volume without one reports the partition length; and a volume where neither can be found reports 0.